In PDF/A mode, the information dictionary's texts lose the characters XML forbids, even when the document ends up not claiming PDF/A conformance (for example, when it is encrypted). A document that makes no PDF/A claim should keep its title, subject and other texts exactly as given.

Right now InfoText strips XML-forbidden characters whenever mPDFA is set, so that the information dictionary matches the XMP packet as PDF/A requires. But mPDFA only records that PDF/A was requested. MeetsPdfa is what decides whether the document can actually claim conformance, and it fails on things like non-empty layers or form refs. Encryption probably makes it fail too; the test relies on that. When the claim is dropped, nothing needs the two places to agree, and the cleaning just loses the user's characters. So InfoText should ask MeetsPdfa instead of mPDFA, and I'll update the comment to say this.

The test should cover both an ordinary document and one in PDF/A mode that is also protected. In both cases the packet gets blanks where the forbidden characters were, while the dictionary Title and Subject keep the raw bytes, including the NUL and the \uFFFE and \uFFFF characters. The test should also read pdfa_status, expecting it to come back empty, to confirm that no conformance is claimed.